Today, `complete` refuses a store that is itself a symbolic link, but it still completes one whose directory is reached through a linked directory. Worse, if someone who owns a directory on the path swaps it for a link while root is writing, the backup and the new store can land in that other directory, and may replace a file there. The command should refuse a store whose containing directory is a link, with a clear message given before any work. Once the store has been read, every file it makes should stay beside that file.

Today the completion tests cover four ways a write can fail: a read-only directory, a full disk, a store that is itself a symbolic link, and an existing `--out` target. The symbolic-link case checks only the last component of the path. A path such as `link/key.sto`, where `link` points to a directory, passes that check. The store is then completed there, even though the command's own rule says a store is completed in place only where it lies. A plain up-front check would also not cover the window between reading the store and renaming the new file into place. During that window a directory on the path can be renamed away and replaced by a link to somewhere else. Root would then write the backup and the temporary file in the other directory, and rename over whatever is there.

The fix has two parts. First, `checkPaths` refuses early. When the run is neither a dry run nor uses `--out`, it opens the store's target directory through `posix::TargetDirectory` and asks whether that directory is a link. It fails with `CHK_WIN_ERROR` and the message "the directory it lies in is a symbolic link; a store is completed in place only where it lies", then points the user at the real directory or at `--out`. I say this before the work rather than after it, because the write would refuse it anyway. Second, the write itself has to hold on to the directory it opened, so that the backup, the temporary file and the rename all happen relative to that directory and not by path. A path check alone cannot close the window. Only working through the opened directory can.

To test the window, I need a way to act at the right moment. `CompleteSettings` gets a `writeHook` that is passed through `write` into `replaceStoreFile`, and also into `writeNewStoreFile` through the new `NewStoreFile` settings. The hook is called at steps such as `posix::WriteStep::DirectoryOpened` and `TemporaryWritten`. A test can then rename the directory away and put a link in its place exactly between those steps, without relying on timing.

The new parameterised case, `LinkedDirectory`, builds `dir/link` pointing at the folder and names the store through it. It expects the same exit status 8 as the `SymbolicLink` case and the new message. The existing test body already checks that the original file stays whole.

The mid-write test runs once for each of the two steps, each in its own home directory. It puts a store in `home/qm` and a file containing "root's own file" in `home/target`. At the chosen step it renames `qm` to `qm.away` and links `qm` to `target`. The run must still succeed. Afterwards `target` must hold only its 15-byte file, and `qm.away` must hold exactly `key.sto` and `key.sto.bak`. The backup must equal the original, and the new store must have three certificates. Checking the full list of names in both directories also catches a stray temporary file left behind.

Finally, the `ReadOnlyDirectory` case uses the helper that drops to the effective user "nobody" while tests run as root. I move that helper into `kvx/testsupport/unprivileged_user.h` as `testsupport::AsUnprivilegedUser`, so that other test files can use it too, and I remove the local copy here. The mid-write test also needs `testsupport::readFile`, which probably comes from the same test-support library; that still needs a look.